The table column type's name, ColumnSpec, tells a reader nothing about what the type holds: a width plus a heading of one or two lines. Give it a name that reflects this, and use that name consistently wherever tables declare their columns. No drawn output should change.

Today ColumnSpec is a plain struct with a width, a top heading line and an optional bottom line. It feeds LayOutColumns and AddHeadings. It also types the column tables of several reports: the operative report, the overload and KDS event reports, and the load table in this card file, where AddLoadTable walks kTableColumns to place vertical rules. "Spec" is vague, and it sits beside TextColumn, which is the laid-out result. So I want the name to say that this is a column carrying its heading. I am picking HeadedColumn over something like ColumnHeading because it still describes a column with a width, not just the heading text.

This is a pure rename. The fields (width, top, bottom) and every value stay as they are, so the widths and headings come out identical. In this file only the array's element type and the loop variable's type change. In the shared header, the implementation and the report code I also rename the spec and specs locals and parameters to column and headed, so the old word does not linger. I still need to search the whole project for any remaining ColumnSpec uses. The check that matters is a clean build, with existing rendering tests unchanged.